The main window can be sized to cover the whole screen, hiding the strip at the bottom that the taskbar needs; it should always leave 30 pixels of screen height free, maximised or not. The "关于..." box should also name the program 铺易通, its version V2.55 and the folder it runs from.

The main window already has toggleMaximised and a maximised flag, but I need to check whether anything stops its height from reaching the full screen. Probably nothing does, so a window given the screen's full geometry covers the taskbar. I want one rule in both paths: when the window is given the whole screen, its height comes out at exactly the screen height minus 30. After toggling maximised, the height must be no more than that. Applying the rule in only one of these paths would leave the other able to cover the taskbar.

For the about box, I'll build its text in a static function that takes the program folder. That lets the dialog show it and lets a test read it without opening a modal box. The text has to contain 铺易通, V2.55 and the folder it was given. The test should set the full screen geometry, check the exact height, toggle maximised and check the upper bound. It should then check those three pieces of the about text, passing a fixed path such as /opt/pyt.